A speed board's run clock is handed over as label texts: the caller passes two strings, and the round reads its numbers back out of whatever the labels show. The caller should instead pass the run's seconds left as a number along with the time on show. The board's public surface should also stop exposing its record label and flash timers. Game state should not depend on what widgets display.

Today SpeedBoard exposes setTimerTexts(lblTimer, lblTimer2), and handOver passes the same two strings to the next board. This fits the round as it stands: BoardRound keeps its state in TextCell objects bound to the labels and parses leading numbers from them at each use. I am moving the round to hold real numbers, secondsLeft, differencesLeft and shownTime. With that, handing a number through a string is pointless. So the board will take setClock(int secondsLeft, const QString &shownTime), and handOver will have the same signature. Keeping the text API and parsing at the border would bring back the very text-as-state coupling I am removing. The shown time stays a string because the toolbar shows it as written. Only the clock and the board's opening write it, and a handover has to carry it across unchanged.

I am also removing the public lblRecored and timerFlashRecord/timerFlashRecord1 accessors. The tests still reach widgets through members such as b.lblRecored() and b.timerMain(), so they have to move to free helpers such as lblRecored(b) and timerMain(b), and every caller still needs a look. The tests should pin down two things. First, setClock(55, "45") followed by a handover carries both values to board 2, and a tick then moves them on. Second, setClock on board 3 creates no level board and changes no progress.